The gamepad code does not link against SDL2. It opens libSDL2 at run time by a fixed soname and looks up each function it needs. That leaves a second way for the pad to go missing: if the file is not found under that name, or a symbol is absent, the pad silently does nothing. It also keeps a hand-kept table of function pointers beside SDL's own declarations. I would rather the pad call SDL directly, as any SDL program does, so that a missing or mismatched SDL fails at build or load time and not quietly at run time. The pad should still start on Open, after the first frame, and pads should behave as before.

Right now the gamepad file includes SDL.h only for types and constants. Every call goes through a struct of function pointers, Sdl, filled by LoadSdl. LoadSdl dlopens "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and dlsyms nine names: SDL_SetHint, SDL_Init, SDL_QuitSubSystem, SDL_PollEvent, SDL_GameControllerOpen, SDL_GameControllerClose, SDL_GameControllerName, SDL_GameControllerGetJoystick and SDL_JoystickInstanceID. It caches the result in a function-local static optional. If any lookup fails, the whole thing becomes nullopt, and Open returns false without trying anything. Close, Poll, Plugged and Unplugged call LoadSdl again and dereference the result. That is only sound because they are reached once Open has succeeded.

The header comment says why this exists: the library is opened on Open, after the first frame, so that SDL's sound and display dependencies don't load before the window shows. The cost is real, though. The soname is hard-coded, there is a parallel list of names that can drift from the header, and a failed lookup just turns into "no pad". I want the calls to be ordinary SDL calls and the library linked normally.

The work in this file is mechanical. I drop dlfcn.h, optional and type_traits, delete Sdl and LoadSdl, and replace each sdl->X with the real SDL function. Open loses the sdl == nullptr branch and keeps only the early return when already open. It still sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init(SDL_INIT_GAMECONTROLLER), so SIGINT and SIGTERM stay with the program, and it still treats a non-zero return as failure. Close, Poll, Plugged and Unplugged keep their guards and order: close each pad, clear, then quit the subsystem; poll with Handle followed by Follow for each event; and in Plugged, close a controller whose instance id is already known. The Controller cast helper stays.

I considered keeping lazy loading but making it more forgiving, for example by trying several sonames. That would keep the table and the silent failure, which is the part I want gone. Direct calls let the compiler check signatures against SDL.h.

One consequence is the startup point. SDL's subsystem still starts only in Open, so the "after the first frame" part holds for initialisation. Whether SDL's own dependencies now load at process start depends on how the binary links, and that is a trade I accept. The header comment has to change accordingly: it should no longer claim libSDL2 is opened lazily or mention the missing-library case, only that the game-controller part starts on Open and that without devices or on SDL failure there is no pad. The build needs SDL2 on the link line now, probably through whatever already supplies the SDL include path. I need to check the build files for that, and for any packaging that treated SDL as optional. The LoadSdl-based null guard also disappears, so I should confirm nothing else in the project called LoadSdl.

For tests, I'd pin down that Open is idempotent and returns the same value on a second call, and that Close before Open is a no-op. Poll on an unopened pad should not touch SDL. Plugging the same device twice should leave one pad with the controller's name, or an empty string when SDL returns null. Unplugging an unknown id should do nothing. With SDL running headless and no devices, Open should succeed or fail cleanly and Poll should produce no pads.